In the test that fills a small mounted disk, TMPDIR is swapped by hand and only put back after `finishText()` returns. If anything fails or skips before that, TMPDIR keeps pointing at the small disk for every later test. The variable should always be restored, whatever way the test exits.

Right now the test saves `qgetenv("TMPDIR")` and points TMPDIR at `disk.path()`. It then runs the counter and holds the result of `finishText()` in a local. Only after that does it restore the variable, or unset it if it was null. This works only on the normal path. QVERIFY and QCOMPARE return early, so a failure between the override and the restore leaves the process environment changed. Other tests would then write their spill files onto the tiny disk. I'd rather use a scoped object that saves the old value on construction and restores or unsets it on destruction. I'm calling it `TemporaryFolderOverride`. It probably belongs in shared test code so other tests can reuse it, and I need to check whether a similar helper already exists.

With cleanup handled by the destructor, the `finished` local is no longer needed, and `QVERIFY(!counter.finishText())` can run the call directly. The edge case to keep is "TMPDIR was unset before". The destructor has to call `qunsetenv`, not set it to an empty value, because a null `QByteArray` means unset. The existing expectations still pin the behaviour: the call fails, `sink.rows` is empty, and the failure message names the temporary folder and suggests TMPDIR.